The two-phase main pass gets slower the longer a component is. Whenever a face carries too little gas or liquid flow, the pass clears that phase's flow flag on every face from the first up to that face. Whenever a cell takes the normal two-phase form, it clears the homogeneous mark on every face up to its own. On long pipes these repeated sweeps make the pass roughly quadratic in the cell count. The pass should cost linear time per sweep, and every face flag must come out exactly as it does today.

Today `flow_flags` sets both flow flags on face f. Then, if a phase's centred flux is no more than a thousandth of the smaller of the two adjacent masses, it clears that phase's flag on faces 1..f with a fresh loop. In `MAIN_PASS_2PH`, a cell that takes the normal form clears `KREV` on faces 1..i, and a homogeneous cell sets `KREV` on its left face. Both clearing loops start at face 1 every time. A long component where many faces or cells trigger them therefore does quadratic work.

The repeated part is redundant. The pass visits faces in increasing order and only ever sets the face it is currently on. So after a clearing up to f, faces 1..f stay clear until a later clearing, and that later clearing only needs to start after f. I plan to carry the last cleared face per phase through the pass in a small struct that `flow_flags` takes by reference, and start each clearing loop just past it. The first call at face J and the in-loop calls at i+1 must share the same record. For `KREV` I keep a plain counter of faces already free of the homogeneous mark. It advances to i on each normal-form cell, because only faces after the last normal cell can have been marked since. I prefer this to rewriting the flags after the loop. Code inside the loop may read these flags mid-pass, so the state has to be exact at every step, not only at the end.

Edge cases need care. The record starts at 0, so the first clearing still begins at face 1, which covers faces before J. The start index uses the minimum of the recorded face and f−1. Without that guard, a record already at or beyond f would skip clearing face f itself, and face f has just been set. Face m+1 is set by `flow_flags` and is never marked by a homogeneous cell, and no normal cell's clearing reaches it either.

I still need to check whether anything else writes these flags during the pass, for example the side-cell or tee handling. A write there behind the counter would break the assumption that the cleared prefix stays clear. The comment on `flow_flags` should state the ordering invariant.

Tests should pin the outcome, not the mechanism. For `KREV`, I preset every face to 1 and run patterns of homogeneous (liquid-filled at rest) and normal cells, including all-homogeneous, all-normal, and alternating ones. Faces up to the last normal cell must end at 0 and the rest at 1. For the flow flags, I give each face chosen gas and liquid velocities, zero meaning no flow, and preset the flags. Each phase's flag must be clear up to the last zero-flow face for that phase and set beyond it. The cases include a zero at the first face, at the last face, and several interleaved zeros.